The app holds more memory than it needs while it runs. Part of this is the web-fetching object, which builds its network manager as soon as it is constructed, even though most runs never check for an update. The memory cost should only be paid when a fetch actually happens.

Right now the QtWebFetch constructor creates a QNetworkAccessManager through std::make_unique straight away. That manager uses memory from the moment it exists. Most runs never reach get(), because most runs never check for an update, so the allocation is usually wasted. I want to construct only the timeout in the constructor and create m_network inside get(), on the first call, just before the request goes out. This is a null check on the existing unique_ptr. It means no new member, and the destructor stays defaulted.

The other approach the code suggests is building the manager on a timer or when the window opens. That would still pay the cost in runs that never fetch, so creating it in get() is the better choice. One edge case is threading. The manager now lives in the thread that first calls get() rather than the thread that constructed the object. I should check that both are the GUI thread. A test should confirm that two fetches in a row reuse the same manager and that a QtWebFetch which never fetches creates no manager.